The test for `quote_token` checks ASCII bytes by comparing against `quote_arg`. That ties it to another function's behaviour, so if `quote_arg` changes the test stops guarding the parser's message format. Spell out the expected quoting literally so the format stays pinned on its own.

Right now the loop over bytes 0 through 0x7F builds the two-character token 'a' plus the byte and asserts that `quote_token` equals `quote_arg`. That is a differential check. It only holds while `quote_arg` keeps its current output. If `quote_arg` changes, which other work may well do, the assertion either breaks for the wrong reason or quietly follows the new behaviour. I'd rather write down the format the parser's messages used: a single quote, the literal 'a', then the byte as-is if printable, or as a backslash-x escape with two uppercase hex digits for bytes below 0x20 and for 0x7F, then a closing quote.

I'll build the escape with snprintf and %02X into a five-byte buffer: four characters plus the terminator. That means adding the cstdio include. The uppercase hex matches the existing high-byte case in the test, which expects '\xC3\xA9\xFF'. The edge cases to cover are 0x00, which becomes an embedded NUL in the token, and the boundaries 0x1F, 0x20 and 0x7F. I'll also update the comment so it says "showed ... before".